In the contact form, a long category name in the category combo box makes the box, and with it the form, grow wide enough to push the layout out of shape. The box should keep a sensible width that fits the usual category name, and a longer name should just be shown cut off.

Right now the ContactForm constructor sets up the birthday picker and its checkbox, but it leaves Combo3, the category box, at Qt's default sizing. Without a cap, the combo takes its width from its widest entry, so one long category name stretches the whole form. The NewMsg dialog has the same category list and the same fix, calling CapComboWidth on its combo with a width of 16 characters. So I want to reuse that helper from ElidedCombo.h here too, rather than build a separate cap in this form, such as a fixed pixel width or a change to the size policy in the .ui file.

I'll put the 16 in a named constant, kCategoryChars, in an anonymous namespace, with a comment saying why. I make the call at the end of the constructor, after setupUi. A test should check two things: the form's width with a very long category name matches its width with a short one, and picking the long entry still shows it, cut, and still selects the right item.